The data grid has no real selection. HasSelection, SelectionIsAll and IsCellSelected always answer false, so a user cannot mark several records, a block of cells or whole columns, and nothing shows as selected. The grid needs a selection that holds one kind at a time: records, a rectangle, columns or the whole grid. The selected cells have to paint as selected and repaint when focus changes. Changing the allowed selection kinds has to drop a selection that is no longer allowed. Multi-record operations such as deleting the marked records depend on this.

Today the grid only pretends to have a selection. HasSelection and SelectionIsAll return false, and IsCellSelected ignores its arguments. SetAllowedSelections just stores the value. FocusChanged is empty, and WndProc does nothing special on focus messages, so nothing is repainted when the focus changes. The drawing already asks the right questions, so the real gap is that no selection object exists to answer them.

My plan is to give the grid two owned objects. The first is a bookmark list of selected records. The second is a selection object that knows its kind and answers for rectangles and columns. The header gets accessors SelectedRows and Selection, includes for both headers, and unique_ptr members. Both objects need to reach grid internals such as the data box, the columns and invalidation, so I make them friends along with the rectangle and column helper classes. I considered reusing the framework grid's own cell rectangle for the selection. I'm not doing that, because the grid uses that rectangle as its current cell, and a record selection has to survive scrolling by bookmark, not by row index. The header comment should say this.

Order matters. The constructor creates the bookmark list before the selection, and the destructor resets the selection before the list. Both go before the columns, since the selection holds column references. IsCellSelected has to split by region. Indicator cells left of the data box count as selected only for the whole grid or for a record selection whose bookmark is in the list. Cells right of the box are selected only when the whole grid is. Data cells go to the selection object. Title, filter and footer rows count only when the whole grid is selected, or whole columns are selected and the column at that data index is in the column list. A data or indicator cell with an empty bookmark, such as on a blank row, is selected only when the whole grid is.

Focus changes the colours, so WndProc should call FocusChanged on WM_SETFOCUS and WM_KILLFOCUS when the focus state differs from the stored focused_ flag. FocusChanged then repaints the whole grid for gstAll. For other kinds it repaints only the selection's rectangle, if it has one, through a new InvalidateGridRect that does nothing without a handle. It also repaints the current row. That needs InvalidateRow from the base class made visible. SetAllowedSelections moves out of line so it can clear a selection whose kind was just disallowed. CanEditShow should also refuse the editor while any selection is showing, dgxClearSelection is set and rectangle selections are allowed, so typing doesn't replace the selection.

Tests should pin several things down. Randomly selecting and deselecting records must keep the list unique and in dataset order. Selecting the same record twice must keep one entry and fire OnSelectionChanged once. Deselecting the last record must return the kind to gstNon. Asking for the current row on a closed dataset must raise the closed-dataset error. Deleting the selection must delete the records last first and leave the list empty.